Requests sent through the API client never drive the app's network activity indicator. While requests are in flight, the indicator stays hidden, so users get no sign that the app is working. The client should raise the shared activity count once for every request it starts and lower it exactly once when that request finishes. That holds for success or failure, and also when the screen that asked for it has already gone away. Otherwise the indicator would stick on or go off early.

Right now `ZTAPIClient::startRequest` builds a request with `formRequestWithURL` and, when one comes back, calls `request->start()`. It never tells the shared `RMNetworkActivityIndicator`. On completion, everything goes through `deliver`, which asserts the main thread, looks up the request info by ID in `ZTRequestsManager`, and hands the result to the observer if there is one. So the indicator's counter never changes, and nothing about in-flight requests is ever visible.

I'll call `startActivity()` right after `request->start()`, and only inside the branch where a request was actually formed. A request that fails to form must never raise the counter, because nothing would ever lower it. I'll put the matching `stopActivity()` in `deliver` right after the main-thread assertion, before the ID lookup. I could decrement only where the observer is actually called, but that would skip requests whose observer has expired or whose registry entry is missing. The counter would then drift upward and the indicator would stay lit. Putting it first means every started request lowers the count once, delivered or not, and I'll leave a comment there saying so. I'm assuming `requestDidFail` also ends in `deliver`; that still needs a check so failures aren't counted twice or missed.

The indicator is a process-wide singleton, so the fixture's `SetUp` should call `stopAllActivity()`. That way a test that left requests hanging can't leak a count into the next one. In the two-request test, the counter should read 2 and the indicator should be visible right after both starts, then read 0 once both callbacks have run. The expired-observer test should also check that the counter is back to 0 after the stalled reply is released, even though nothing was delivered.